While `import pelloran` is still setting up the package, the package is already in sys.modules. Another thread that imports the package, or a module inside it, at that moment can get the half-built package, which has no `__path__` yet, and treat it as finished. That causes odd import failures under concurrency. The package should appear in sys.modules only once its set-up has succeeded. A failed set-up should still leave nothing behind, so the next import tries again.

Right now `enter_package` puts the module into sys.modules under `package_name` first. Only then does it remember it in `package_module` and run `run_package_setup`. If set-up fails, `forget_failed_package` takes the entry back out while keeping the pending exception. The window is the trouble. Another thread is probably waiting on the import system's lock for that name, which the importing thread holds. If it reaches sys.modules while set-up is running, it finds the entry and takes it for a finished package. Rollback after failure does not fix that, because the damage happens before the failure.

I'll reorder the steps. First reset `package_module`, then run set-up unless `setup_started` is already true. Only after it succeeds, insert into sys.modules and return the module. A failed set-up then never touches sys.modules. That makes `forget_failed_package` unnecessary. It also makes its careful save, delete and restore of the exception unnecessary, and that code had its own awkward cases: a different object under the name, or a lookup error. The errors.h include likely goes with it. I should check whether the `compat` helpers for taking and restoring the pending exception still have other users.

Re-entry needs care. If set-up code imports the package again on the same thread, `setup_started` makes that inner call insert into sys.modules early. That was already the behaviour, but it is worth a look. Tests should check two things. First, a second thread importing the package or a submodule during set-up sees a package with `__path__`. Second, a forced set-up failure leaves the name absent from sys.modules, and a later import runs set-up again.